The JSON progress events emitted during flashing report only how many bytes were sent and the total. Consumers cannot tell how much the board has actually acknowledged. Progress events should also carry an acknowledged count, so tools can show confirmed progress and not just transmitted progress.

Right now the event stream writes a progress line with "sent" and "total" only. In this test fixture, a board in kBoards goes through version, the sending phase, progress, closing and a result event. Sent bytes can run ahead of what the loader has confirmed, so a consumer watching the stream gets an optimistic figure. I want each progress event to carry "acked" as well, placed between "sent" and "total". Putting the field between the other two, not at the end, keeps the line easy to read.

The emitter in the other files must add the field, and every expected-output string in the tests needs updating to match. In this fixture all three bytes are sent and acknowledged, so "acked" equals "sent". A test should pin down the exact field order and value. I should probably also add a case where acked lags sent, so the two counters are not accidentally tied to each other.